In the main window, the "Palete" and "Grupe 023" items under both "Osveževanje" and "Priprava" are greyed out. Their tooltip says the transfer is not yet built into this version. Their pages show only a heading and a note. Everything else in those two menus works, so pallets and groups 023 cannot be prepared or refreshed from the program at all.

These four items should be enabled and open their real preparation and refresh pages, as the other families already do. Every item in the two transfer menus should then be usable once the user has logged on.

Right now buildMenus has two helpers. The item helper adds an action that runs a family's menu function through guarded. The notYet helper adds a disabled action with kNotYet as its tooltip. The two Palete entries (miOsvPalete, miPrPalete) and the two Grupe 023 entries (miOsvGrupe023, miPrGrupe023) are the only notYet users. Both menus turn on setToolTipsVisible only so that kNotYet shows up on hover. buildPages fills the four matching pages (tabPrPalete, tabOsvPal, tabPripr023, TabOsvezi023) with PlaceholderPage, which has a bold heading and the same "not built in" sentence.

The pallets and groups 023 families now have real code: preparation and refresh pages plus menu entry points. The gap is only in the window's wiring. I'll include families/pallets/pallets.h and families/groups/groups023.h. Then I'll route the four items through item with families::menuOsveziPalete, menuPripravaPalete, menuOsveziGrupe023 and menuPripravaGrupe023, which match the naming the other families use. In buildPages, the four PlaceholderPage entries become palletsPreparationPage, palletsRefreshPage, groups023PreparationPage and groups023RefreshPage.

With no caller left, notYet, kNotYet and its anonymous namespace go away. PlaceholderPage and its constructor can also be deleted from the pages header and source rather than kept as dead code. The two setToolTipsVisible(true) calls existed only for the notYet tooltip, and no remaining item in these menus sets one, so I'll drop them too. Keeping any of this "for later" would only invite another half-wired family.

I could have kept notYet and merely enabled the actions, but then they would trigger nothing. The existing item helper already gives the same guarded execution and object naming as every other family, so reusing it keeps the four new entries identical in behaviour. The object names stay the same, so tests and scripts that find actions by name keep working. The "Predloge DBF" item and its comment, which refer to the pallets and groups 023 templates, stay as they are. Those templates now matter because these exports will really run.

There are two edge cases. First, the transfer menus stay disabled until logon, which is managed elsewhere and unchanged here. The new items simply follow their menu. Second, Qt disables hidden actions itself, so a test checking that every item is enabled has to excuse invisible ones. I should also check whether anything else still refers to PlaceholderPage or the kNotYet text, such as other tests or a script driver, before deleting them.

For tests, the main-window test that asserted miOsvPalete was disabled with a tooltip should be reversed. After logon, every action in miOsvezevanje and miPriprava should be enabled unless hidden. The family-pages test table should gain four rows, each mapping a menu item to its page, its state field and its button. Those are miPrPalete to tabPrPalete with btPrPal, miOsvPalete to tabOsvPal with ed116N and btOsvPAL, miPrGrupe023 to tabPripr023 with btPripravi023, and miOsvGrupe023 to TabOsvezi023 with edPo011Nap and btOsvezi023. The refresh pages' counter grids are worth pinning down too. Each box should be read-only, sit under its column heading and on its row label, and show its counter after a state change.